BatchRun::run has grown into one long function that starts workers, reads and answers batches, reports the encoding, drains the queue, joins threads and settles the result. It is hard to read and change safely. It should be easier to follow, with behaviour exactly as it is now.

Today run does everything inline. It starts m_threads workers only when there is more than one thread. It loops reading batches, reusing m_spare batches when any are left. It reports the encoding to status whenever reader.encoding() changes, and writes answered batches while capping how many are in flight. Then it sets m_closing, writes what is left, joins the workers, and finally reports an Undecided encoding if lines were read. I want run to read as a short sequence of steps: start the workers, read and answer, drain, join, finish. Each step but the join becomes a private member declared in the class. The spare-batch reuse moves into its own helper.

The awkward part is shared state. The last reported encoding is a local today, and both the reading loop and the closing step use it. I will keep it as a member, m_encoding, rather than pass it between the helpers. The soundness flag passes from one step to the next by value. A run that is cut short by a failed write must still stop draining and still join the workers. Tests should pin down several cases. Output order must be unchanged with one thread and with many. An empty input must report nothing. A write failure mid-run must still join cleanly.